Running quennivar with --version has no way to report the program's version and licence the way other command-line tools do. It should print that text to stdout and exit 0 without needing a display, much as --help already does, so that scripts and packagers can query it on headless machines.

Right now main decodes argv into a QStringList and runs qn::ReadProgramArguments on it with an empty base path, before any application object exists. Only the Help action is checked there: it prints qn::ProgramHelpText to stdout and returns 0. Anything else falls through to the code that needs a display. So a version request would only be handled after Qt is up, and it would fail on a headless machine.

I'll read the action once into a local and branch on it twice, once for Help and once for a Version action that prints qn::ProgramVersionText and returns 0. The early check needs no paths, so an empty base stays fine. The argument parser also has to learn --version anywhere among the words, and it must pass over Qt's standard options rather than refuse them. A test should run the program with "some.doc --version" and expect exit code 0, stdout equal to the version text beginning "quennivar ", and the GPLv3+ and no-warranty lines.